A multi-view series export currently has to run on one machine from the first view to the last. That makes long series slow, and there is no way to spread them across a cluster. The export, including the hologram path, should be able to run only one contiguous share of a series, given on the command line as "K/N". Each part should produce the same files, with the same view numbers and the same random phases, that one whole run would produce. That way a scheduler's tasks together write every view exactly once.

Right now the export request carries a range of views, and exportSeries loops `number` from 1 up to the count of offsets. exportFileNames reports the files of view 1, or nothing when the range is refused or empty. The random generator is run on from view to view, one draw per point. So a view's phases depend on how many points every earlier view drew. If I just skip earlier views, the phases differ from those of a full run.

I'll give the request a ViewShare and turn it into a [first, end) span with shareSpan. The loop covers span.first+1 through span.end, so file numbers stay the numbers of the whole row. exportFileNames reports the share's first view, and nothing when the span is empty, which happens when there are more shares than views. For the phases, I considered guessing point counts, but a view's count depends on what its frame shows, because background pixels and the depth cutoff leave points out. So pointsBeforeShare draws each earlier view and reads it back only to count the points. It draws no phases and formats or writes nothing, so it stays cheap. The caller then discards that many draws from its seeded generator before the share starts. A refused range returns 0.

Other code has to follow. The CLI needs a parsed share, and hologram output has to count as a series export. Output checks must name the share's first hologram prefix, not the bare prefix. The existing test fixture needs the extra default field. Tests should pin down that shares concatenate to a full run: same file names, same bytes, so matching phases too. They should also check that an empty share writes nothing.